The test classes in our Qt test suite have lower-case, underscored names such as text_decoding, content_type_headers and decoder_rules. These read like free functions or namespaces, not QObject test classes. They also differ from the usual Qt convention of a tst_ prefix followed by a CamelCase name. QTest prints that class name in its output and in per-function reports, so the mismatch shows up wherever test results are read. Each test class should follow that convention, with every test function and data-driven check staying exactly as it is today.

Right now the text decoding test file declares a QObject subclass called text_decoding. Its private slots are picksEncoding, readsMetaDeclarations, readsLateMetaDeclarations, readsLabelsAsBrowsers, decodesLegacyEncodings and keepsNulsAndMarksInvalidInput, each paired with a _data slot. Every out-of-line definition is qualified with text_decoding::, and QTEST_GUILESS_MAIN(text_decoding) builds the runner from it. The sibling files have the same pattern with content_type_headers and decoder_rules. None of this is broken. The issue is naming, because a snake_case class name looks like a function or a namespace and departs from the Qt tst_ convention.

The fix is a rename to tst_TextDecoding, and to tst_ContentTypeHeaders and tst_DecoderRules in the sibling files. That means changing the class declaration, every qualified slot definition, and the QTEST_GUILESS_MAIN argument. I'll leave the file names alone, so tst_text_decoding.moc and its include stay valid without any build changes. Renaming the files to match the classes would pull in the build scripts for no real gain, and the tst_ prefix on the files already matches.

One alternative is a typedef or alias that keeps the old name around. That doesn't work here: moc reads the class name from the declaration, and QTest takes the class name from the meta-object. An alias would leave the reported name unchanged. The class itself has to be renamed.

The edge cases are about keeping things consistent inside each file. If I miss one qualified definition, it becomes a compile error against a class that no longer exists, so the compiler will catch it. The anonymous-namespace helpers stay as they are, since only the class changes; that covers charsetHeader and the bytes template, and in the sibling files the undeclared string. The moc include at the bottom has to stay after the class declaration, which it already is. The slot names don't change, so anyone who runs a single test function by name on the command line can keep doing so. Only the class name in the output differs. Someone should still check whether any CI scripts or result filters match on the old class names, since QTest prints them.

Beyond the three test files I know about, I should search the test tree for any other QTest classes that still use snake_case names, so the convention holds across the whole project. The CMake or qmake target names are probably based on the file names, so they probably don't need changing. I still need to confirm that.

No new test is needed, because this is a pure rename and every data row and QCOMPARE stays the same. I should build each test executable and check that it runs with the same functions and rows passing as before. In the output, the "Start testing of" line should now name tst_TextDecoding, tst_ContentTypeHeaders and tst_DecoderRules.